The child-process wrapper carries API that nothing uses: an "exited normally" query, a "started" query, and a wake descriptor on the multi-child wait. Together with duplicated helpers elsewhere, this dead surface makes the code harder to read and maintain. Trim it so only what callers use remains.

Right now TChildProcess::ExitedNormally decodes WIFEXITED/WEXITSTATUS from the stored status. WaitForAny takes an optional wakeFd that it appends to the poll set, so a termination request can end the wait early. The header also has Started(). As far as I can tell, callers only use ExitText() and never pass a wake descriptor, so these paths are probably dead; I'll confirm with a search before deleting. The stub implementation for the other platform has to drop its ExitedNormally and change WaitForAny to the two-argument form, and the header comment must stop mentioning wakeFd.

I am removing these rather than keeping them "just in case". The default argument hides the fact that nothing passes a wake fd. If early wake-up is needed later, it can come back along with a real caller. The poll still covers each child's out_ and err_ only when they are open, and the timeout is unchanged. So a child that closed its streams early is still picked up within the time-out. Nothing in behaviour should change. A build on both platforms is the real check, and existing tests of child output and exit text should still pass.